A screen reader reads the monitor's details dialog badly. Each figure (active count, invoked by, queued, and so on) is named after its caption, so the user hears "Number active" twice and never the number. On the main window, the texts beside "Type:" and "Version:" are not tied to their captions, and a new server version is not announced. Every figure should read as its current value and be labelled by its caption. This should hold when the dialog first opens, after an action refreshes it, when a refresh fails, when the connection drops, and when the details could never be read.

Today the details dialog's FormCreate clears the seven value labels. It then calls setAccessibleName on each one with its caption's text. The current test, DetailsDialogsAreNamed, asserts exactly that: the value label's accessible name equals the caption's text. So the accessibility tree holds two nodes that both say "Number active:", and the figure itself is reachable only as the label's text property, which screen readers mostly ignore when a name is set. The main window has a similar gap. Label3 sits beside "Type:" and lblVersionDisplay beside "Version:", but nothing relates them to their captions. Nothing checks that a version change is told to the bus either.

The obvious alternative is to keep calling setAccessibleName, using the value's text, every time a figure is written. That spreads accessibility code over every refresh path. It also leaves the name stale wherever a path is missed, for example when a refresh fails part way, and an explicit name suppresses QLabel's own name-change notification. I would rather have one small label type whose accessible interface, registered in the common accessibility factory, reports the live text as the Name whenever no explicit name is set. It should do so even when the text is empty, so the node does not fall back to something misleading. A single helper then ties a caption to such a value as its label. The details dialog, the monitor's main window, and the client administrator's main window all use it. The value labels probably have to be promoted to the new type in their forms. Where a list of plain QLabel pointers is built, a cast may be needed once one entry is the derived type.

Announcements come for free if the name is derived from the text. When setText runs on a label with no explicit name, Qt probably raises NameChanged. I want a test to prove that rather than assume it.

The cases to pin down follow the dialog's life. When first shown, the values must be Orders, host7/app, 1, 120, 0, 15 and 40. Each must read as itself and be labelled by its caption, with NameChanged told for each one that went from empty to filled. After an Execute that sets Active to 3 and zeroes the rest, the changed figures must announce. When a refresh fails on server_info.Open, exactly one message box appears and the last figures stay, still readable. When the connection ends behind the dialog, the figures stay and every control stays named. In a separate case the details can never be read: one box appears, all figures stay empty, and each is still tied to its caption. The spin-arrow description check carries over into the main test. On the main window, changing the server version to 5.0.3 and choosing a broker must update lblVersionDisplay and tell the bus.

Event checks only make sense when the bus is active. So the helper that compares figures against the spy returns nothing when QAccessible is inactive, and the version check is guarded by whether BusIsTold reported success. BusIsTold has to run before the windows exist, as it would with a screen reader already running, or the initial fill would go unobserved. A shared FigureFaults helper in test support, taking caption/value name pairs, keeps the monitor and admin tests consistent.

A side risk is that broker-supplied texts could be rendered as rich text. A test with markup in InvokedBy should confirm the text is shown, and sized, as given.